The Qt Quick spin boxes in the reminder settings (hour and minute) do not work well with assistive technology. When the user tabs into a spin box, the keyboard lands in its text field. The accessibility tree does not show that field, so a screen reader sees nothing focused, or sees focus drop away. When voice control or switch access sets a spin box's value, the box shows the new value but the screen never learns of it, so the reminder time is not saved. Spin boxes also list some actions twice. All three should behave as they do for a sighted keyboard user.

Today `ItemAccessible::state()` clears the focused flag from any item that is not the window's `activeFocusItem()`. That keeps focus scopes such as sheets and pages from claiming the keyboard, and it is correct there. A spin box is different. The item that really holds the keyboard is the spin box's inner text field, and the tree shows the spin box alone, not its parts. So when the user tabs into the minute box, the box is stripped of focus and the field is not in the tree. A screen reader has nothing to land on. On top of that, `itemUpdateHandler` forwards the Focus event with the text field as its object, and the field is again an object the reader cannot find.

I fix both sides at the spin box. In `state()`, I keep the focused flag when the item's role is SpinBox, it has a window, and it is an ancestor of the active focus item. I put that check in a private helper, `holdsKeyboardInHiddenPart`. The name leaves room for other composite controls later, and it keeps the existing focus-scope rule untouched for every other role. For events, a Focus event whose object sits inside a spin box is re-sent as a Focus event on the box itself, and the original is dropped. To find the box, I walk up the object's parents. I skip ancestors that are not accessible, because querying an interface for those would create one needlessly. I stop at the first ancestor whose role is SpinBox. I could have hidden the text field's events at the bridge level instead, but then no focus event would reach the reader at all. Redirecting keeps the announcement and points it at the object the reader knows.

The value problem comes from `QAccessibleQuickItem::setCurrentValue`, which only writes the property. The reminder screen persists only what the user changed, and it learns of user changes through the Controls signal `valueModified`. A value set through the accessibility interface therefore shows on screen but is never stored. My override records the value before the write and calls the base implementation. If the value actually changed and the object declares a `valueModified()` signal, it emits that signal. The compare-before-and-after guard avoids a spurious signal when the value does not change, including a write that the box clamps back to where it was. The box clamps to its own range, so I do no range handling here.

The duplicate actions come from Qt Quick appending a handler's action after the item's own. I override `actionNames()` to call `removeDuplicates()` on the base list. That keeps the first occurrence, so the order is preserved.

Beyond this file, the header needs the three new declarations and its class comment updated. The test harness needs helpers that list an item's actions, set a value through the value interface, walk the tree's names, and read the stored reminder time. The scene set needs a reminders scene with the minute box focused by Tab.

The tests should pin down four things. With the minute box tab-focused, the box reads as focused, and no other item in the tree does. Setting a value through the value interface updates the journal's reminder minute. A spin box's action list has no repeats. The tree walk from the screen never reaches the spin box's inner field. I should also check that focus scopes like sheets still read as unfocused.